Importing a CSV into a temperature table can leave it half changed today. Good lines before a bad one are written, and then the import stops. A failure to write to disk mid-way also leaves part of the file applied. Bad cells are quietly turned into empty dates and zeros, or cut to five characters. Empty files, header-only files and files with semicolons or tabs get no clear explanation. The import should be all or nothing, even if the program is killed part-way. A refused file should leave the table byte for byte unchanged. The one error box should name the line, the column, the value and the format required.

Today the import works through the file line by line and writes each line into the open table as it goes. A line the table refuses stops the run, but the lines before it are already applied. The old test shows this plainly: the row before the refused line carries its new date, and the refused row and those after it keep their old values. A disk failure behaves the same way. The message says the import was "interrotta alla riga 3", and line 2 has already reached the file. Cells are also forgiving in ways that hide mistakes. An empty cell becomes an empty date or a zero, and -12.25 is cut to -12.2. An empty or header-only file is accepted silently as "nothing to do".

The root cause is that checking and writing happen in a single pass. No message can promise that the table is untouched once the first record has been written. So I split the work in two. First I read the whole file and hold every cell to the table's own fields, taken from dbStruct, and only then apply anything. For each cell the check needs the column's name, its type, the 1..366 range for NPROG, and the width and decimals of the field. With those it can say exactly why a value does not fit. The message reads as "Riga N del file …, colonna C (nome): …" followed by the required format. I also check that the table has NPROG, DATA, MAX and MIN of the right types before reading any line.

The file-level refusals need their own wording. An empty file, a header with no data, a single word, and binary content (the byte and its position) each get a message. Semicolon or tab separators are recognised and named, since that is what an Italian spreadsheet produces. A decimal comma shows up as five cells instead of four, and the message says why. If no line matches a day of the table, that is an error too, rather than a silent success. The first line is still skipped as the header, whatever it contains.

Validating first is not enough to protect against the disk or a kill mid-write. The codebase already has staging tables and a size-limit test hook. But copying through a staging file still writes the real table record by record. Instead, all changes go out as one group through a journal kept beside the table. The next open of the table plays the journal back or drops it, so the file is either entirely before or entirely after. If the disk refuses the group, the box reads "Importazione di … non eseguita:" followed by the driver's own words, and the table is unchanged.

The tests pin all of this down. A table of refusal cases checks, for each case, the exact error text, the bytes of the table before and after, and that no staging files or index orders are left. It also checks that closing the frame writes nothing further. The existing four-character table case now expects nothing applied. The size-limit test uses a 366-day table, expects unchanged bytes, and expects no journal file left once the table is reopened.

For crash safety I fork a child that runs the import. The child is killed with SIGKILL at chosen journal steps: after the first and the 200th record, at the journal body, the journal, the first and second data writes, the header, the sync, and at "done". After each kill I reopen the table in the parent. I expect no journal file, contents equal to before (or to after, for "done") apart from the header's update date, and 365 readable records. The passing cases in the table lose the silent cases and gain one with a blank line and one with an Italian header.